After a backup is killed part-way, its partial file stays in the backup folder. Only the latest backup folder is remembered, so if the next backup goes to a different folder, the first folder is never cleaned. This is common with a removable disk: the killed backup was on the disk, the disk is taken out, and later backups go elsewhere. Each start should clean every folder a backup wrote to since the last clean-up. A folder that is missing at start should stay on the list until a start finds it again. Folder names with commas or non-ASCII letters must keep working.

Today `BackupDatabase` writes its folder to `BACKUP/FOLDER` in DezUD.ini as one string, replacing whatever was there, and then cleans that folder. At start, `PrepareDatabaseFile` calls `RemoveBackupLeftovers` on the single remembered folder. So the ini only ever knows the most recent backup folder. Suppose a backup dies in folder A and the next backup goes to folder B. B overwrites the setting, and the part left in A is orphaned for good. If A is a removable disk that is unplugged at start, the start finds nothing there to clean, and the next backup elsewhere again erases any memory of A.

My plan is to keep the same key but store a list. Reading with `toStringList` means an old ini holding a single value reads as a list of one, so existing settings keep working. A backup adds its folder to the list with `Remember` before it makes its part, exactly as it records the folder today. The start goes through every remembered folder. If a folder exists and is absolute, the start cleans it and then removes it from the list with `Forget`. If the folder is missing, it is skipped and stays on the list. I considered clearing the whole key once the start has run, but that would drop the unplugged disk, which is the case this change is meant to fix. I also considered keeping one value and cleaning it in `BackupDatabase` before overwriting. That still loses a folder that is away at the moment of the next backup.

One consequence is that a start now writes the settings file whenever a remembered folder is present. The existing `settingsWriteOfALiveProgramIsLeftAlone` test holds DezUD.ini.lock as a live writer. Its `init()` already makes a backup, so its start would now try to forget that folder and would wait on the writer's lock. That test therefore first needs a separate start, inside its own scope, that cleans and forgets the folder. After that, the start under test has nothing to write.

The new test should cover a few things. It should use a folder name containing a comma and Chinese letters, so the list round-trips through QSettings without being split or mangled. It should leave a killed part in that folder, rename the folder away, back up into a second folder, and leave a part there too. It should then run zero, one or two starts while the folder is away. Each of those starts should show no messages, should clean the second folder, and should leave the away folder's part untouched. Once the folder is renamed back, the next start should remove its part, and both completed .BAK files should still be complete databases.

The header comments for `RememberedBackupFolders` and the new start clean-up need rewording, as does the `FormCreate` description. They should say "every folder a backup wrote to that has not been cleaned since" instead of "the latest backup".